When a note body contains a table embed with an enormous grid, from a damaged or hostile document, loading it tries to build the whole table and stalls the editor. Such oversized tables should stay as an inline object and be written back unchanged when the document is saved.

Today buildTable counts rows from the cells array and takes the widest row as the column count. It gives up and returns false only when rows or columns are zero. Any other grid gets built, however large, so a table embed with hundreds of rows and columns turns into a real table with every cell created, and the editor freezes. The zero-size bail-out already leaves the embed as an object character that round-trips as it came. So the fix is one more early return on the product of rows and columns against a file-level cap of 100000 cells. I compute the product in qint64 so it cannot overflow int. Capping rows and columns separately would still allow a very large product, so I check the product itself.

The test should build a 400 by 400 grid of empty strings, which is 160000 cells and over the cap. It should check that position 0 is still an InlineTableObject, and that toDelta returns the original ops exactly.